The project names its own identifiers in Italian: classes, members and most locals. Scattered through the code there are still parameters and local variables with English names. In the game's startup and icon code these are painter, rect, size, mode, state, pixmap, app and screen, and similar names appear in the window, message-box and number-entry code. Reading Italian names beside English ones for the same kinds of thing is jarring and makes the code harder to scan. These names should be Italian too, so the codebase reads in one language. Nothing the game does should change.

Today the startup code mixes two languages. The icon engine IconaGioco overrides paint with parameters named painter and rect. Its pixmap override takes size, mode and state and builds a local QPixmap also called pixmap, which shadows the function's own name. The constructor of GiocoAvviato takes QApplication &app and calls the primary screen screen. All of these sit among Italian identifiers such as parlaItaliano, stile::impostaScala, Parti and finestra. Nothing is broken; the cost is readability and consistency.

I rename only the names we choose ourselves and leave Qt's API alone. The overrides paint, pixmap and clone must keep their exact signatures, so their parameter names can change but their types and method names cannot. The parameters become pittore, rettangolo, dimensione, modo and stato, and the local pixmap becomes figura. That also ends the shadowing, since a local named pixmap inside pixmap() reads oddly. In the constructor, app becomes applicazione and screen becomes schermo. Every use has to follow each rename: the parlaItaliano call, the connect to QApplication::quit and the availableGeometry call. After the rename the connect call runs too wide, so I rewrap it. It keeps Qt::QueuedConnection and the same sender, signal and slot.

The same sweep touches other files with the same kind of names. FiltroUscita's click, parent and event become clic, genitore and evento. The Form_gioco menu locals become nuovaPartita, esci and opzioni. The message box becomes casella, and InserimentoNumeri's text, value and watched become testo, numero and osservato. Object names given through setObjectName, such as mnu_file_newgame, stay as they are, because other code or tests may look them up by name. Function names like isTyped and isDigit are outside this pass. I also need to check that no new name clashes with an existing member or outer variable, for example numero inside eventFilter.

Since this is purely renaming, the existing tests should pass without change. A build with warnings on should still compile cleanly. It is worth making sure the application icon still renders at the requested size with a transparent background, and that fineProgramma still quits the application through the queued connection.